The software x87 arithmetic keeps its own exception flag bits, and its own rule for which flags trap the run and which trap comes first. It should report exceptions with the project's shared arithmetic-trap definitions instead, so trap policy is written once.

Today the header for the software extended arithmetic defines the status-word bits flag_invalid through flag_inexact. It also defines run_traps and first_trap, which walk invalid, divide by zero and overflow in that order. Every producer of flags uses these names, including place_tiny and place_in_range in this file. The project already has numerics/arithmetic_trap.hpp, which probably provides the same bits under exception_* names. It also has run_control_masks and trap_kind, which turn a set of flags into a lifecycle::RunTimeError. Keeping a second copy risks drift between the trap policy here and the one the run actually enforces. I could keep the old names as aliases, but that leaves two vocabularies, so I am dropping the local definitions and including the shared header.

In this file the work is a straight rename. Overflow still reports overflow with inexact. A tiny result still reports underflow only when it is inexact. The other producers (special operands, add, mul, div, store, from_direct, to_real) need the same rename. The header comment should point to the new trap home. The tests should check that trap_kind under run_control_masks keeps the priority invalid, then divide by zero, then overflow. They should also check that denormal, underflow and inexact alone give no trap. I will compare against the trap named by the expected flag rather than against raw bits.